The events log window, the per-PDU history window and the power window all read the history store through a process-wide global. That means none of them can be opened against a particular store. A test cannot hand one a temporary store, or no store at all, without touching global state. Each window should instead be told which history store it shows when it is created, and with none it should say history is unavailable. It should keep reloading, exporting and showing the unavailable notice exactly as today. A store that goes away while a window is open must not leave the window pointing at something dead.

Today the events window's constructor, fillDevices, reload and exportCsv all test g_pHistoryStore, and the last three build a CHistoryReader from g_pHistoryStore->path(). The constructor also connects g_pHistoryStore's signalEventsWritten to the reload timer and its signalAvailabilityChanged to updateNotice. updateNotice calls HistoryUi::updateNotice with only the label, and the helper in turn consults the global inside unavailableNotice. The history and power windows follow the same pattern. The power window also creates a history window on double-click, which silently inherits the global. Because of this, the windows and the global store are tied together, and nothing can choose which store a window shows.

I want the store to be a constructor argument: CEventsWindow(CHistoryStore* pStore, QWidget* parent), and the same for CHistoryWindow and CPowerWindow. Each window holds the store as QPointer<CHistoryStore> rather than a raw pointer. The reason is that the windows are long-lived dialogs, and the store is a QObject owned elsewhere. If it is destroyed while a window is open, a QPointer goes null, and every existing "if (store)" check then takes the "no store" path instead of dereferencing a dangling pointer. The QPointer needs the complete type, so the header includes HistoryStore.h and QPointer. I also document on the constructor that a null store shows history as unavailable.

An alternative the code suggests is to keep the global and only allow an override. That would leave two sources of truth, and the helper would still reach for the global. So HistoryUi::unavailableNotice and HistoryUi::updateNotice instead take a const CHistoryStore*, and every caller passes its own m_pStore. The QPointer converts implicitly. The notice texts stay the same: "no history store is running" when the pointer is null, an empty string when isAvailable() is true, and otherwise the reason from unavailableReason().

Edge cases follow. In the power window, the export button's enabled state now derives from !m_pStore.isNull() at construction. The click handler still rechecks the store, because it may have vanished since. The double-click path must forward m_pStore into the new CHistoryWindow so the child shows the same store as its parent. slotReadFigures copies the path into a local before starting its worker. That matters even more now, because the worker must not touch the QPointer from another thread. exportCsv keeps its behaviour without a store: it writes just the header row. While touching HistoryUi::kindName I also rename the console start and stop event labels to "Monitoring started" and "Monitoring stopped", matching the renamed HistoryEvent kinds.

Whoever constructs these windows now has to pass the store, and I still need to find those call sites. Probably the main window holds the running store and passes it in. Any remaining reads of g_pHistoryStore in UI code also need a look, so that the global is not quietly relied on elsewhere.

A test should construct CEventsWindow with a null store and check that the notice is visible with the "no history store is running" text, and that an export produces only the header. It should then construct the window over a temporary store holding a few events, reload, and compare the table rows. Destroying that store while the window lives should switch the notice on and make reload yield no events, without a crash. Emitting signalAvailabilityChanged should update the notice. For the power window, a double-click should open a history window bound to the same store.